The mascot wakes the program far more often than it needs to. The rabbit animation and the clock run on two separate timers, at 125 ms and 300 ms, whose ticks seldom line up, so most clock ticks cost a wake-up of their own. Since the mascot runs for days, each wake-up costs more than the little drawing it does. I want fewer wake-ups. The clock should still tick every 300 ms on average, never skip or double a tick, and recover cleanly after the machine is suspended.

Today Timer1 repeats every 125 ms and drives the rabbit, and Timer2 repeats every 300 ms and drives the clock. Each handler calls QCoreApplication::processEvents, checks ending_, and then draws. refresh calls update(area), which only schedules the paint. The two timers are independent, and 300 is not a multiple of 125, so most clock ticks fall between rabbit ticks. By my count the two only meet every 1500 ms. In each 1.5 s window that is 12 rabbit ticks plus about 4 extra wake-ups just for the clock. The drawing is cheap, so those extra wake-ups are most of the cost.

The obvious shortcuts change behaviour. Setting Timer2 to a multiple of 125, such as 250 or 375, changes the clock's cadence. Running the clock on every second-and-a-bit rabbit tick by counting ticks would drift, because a QTimer's ticks slip. Instead I keep the clock's schedule on its own monotonic reference, a QElapsedTimer, with a due time that advances by exactly 300 ms each tick. When a rabbit tick sees that the clock is due within half a rabbit interval, it runs the clock tick in the same wake-up. That is at most 62 ms early or late, with integer division. Because each due time builds on the last rather than on "now", the ticks still average 300 ms.

I keep Timer2, but only as a single-shot fallback for a wake-up with no rabbit tick. It is armed for a whole rabbit interval after the due time, so normally the rabbit tick takes the clock along first and the fallback is just re-armed. onTimer2 advances clockDue_ and re-arms before calling processEvents, so a fallback timeout already queued cannot run a second clock tick for the same due time.

After a suspend, the due time may already lie in the past. Adding 300 would then leave a backlog that fires tick after tick, so if the advanced due time is still not in the future I restart it from now plus 300. The fallback's delay is clamped at zero. load() has to start the elapsed timer and set the first due time before either timer starts. The header needs the QElapsedTimer, the due-time member and the arming helper. I am also switching refresh to repaint, so the changed area is painted at once instead of through a posted event. It is only called when pixels changed, so this should not add X traffic.

A test should drive the handlers with controlled elapsed times. It should check that clock ticks average 300 ms over a long run, that each lands within 62 ms of its due time, and that no due time is ticked twice when the fallback and a rabbit tick are close. It should also check that a long gap produces exactly one tick and a fresh schedule. Counting wake-ups per second would pin down the actual goal.